The console receiver and the service each keep their own copies of the same file-listener logic: binding, the source gate, starting the server, and a separate TLS path. The tests build their TLS listener from the service's classes, so the console side has no TLS listener of its own under test. I want one listener underneath that both programs share, plain or TLS, fed from each program's own parameters. The console program must keep its stricter start and stop: start throws while a socket exists, and stop throws when the listener was never started.

Today CQKTcpSrv sits on CQKFileListener and holds its own SQKSrvParams. Its start() checks for an existing socket, builds the source rules from m_allowed_networks and m_source_connections, binds a Poco ServerSocket with qk_bind_listener, warns if the address is reachable, and starts the server with a CQKSrvConnectionFactory under a set of plain texts. stop() goes through a protected stopListener(texts), which the header says both console listeners use. The receiving directories come from an override of receivingDirs() on the class itself. The service has its own pair, CQKTcpSrvS and CQKTcpSslSrvS, which are set up from a pointer to the service parameters, and the tests reach for CQKTcpSslSrvS when they need TLS.

So the bind, gate, warn and start sequence, along with the TLS context setup, exists once per program and once per form. The cleaner cut is a single CQKTcpListener that asks a source object for what differs: the binding for plain or secure, the keys, and the receiving directories. The service then holds two plain CQKTcpListener instances over one source that reads its parameters. The console keeps a thin class, because it has stricter rules than the shared listener. I could instead make the console call the service classes, or push the console's strictness into the base. The first mixes the two programs' parameter types. The second changes the service's start and stop behaviour, which I don't want to touch here.

The console class therefore derives from CQKTcpListener and owns a nested Source holding a copy of the parameters plus a revocation-list path. binding(secure) picks m_ssl_address, m_ssl_port and m_ssl_allowed_networks for TLS and the plain fields otherwise, with m_source_connections in both cases. start() still throws while hasSocket() is true, then defers to the base. stop() keeps its order: throw if there is no server, stop accepting, wait for connections, throw if there is no socket, close it. It now uses the base's texts(), so stopListener goes away. The TLS form lives in the same header and overrides setParams so that the context is built immediately, which makes a missing key file fail there rather than at start. Its revocation list takes effect for contexts built afterwards.

One subtlety is that m_source is handed to the base constructor before it is itself constructed. That only works because the listener stores the reference and reads from it first at start, so I need to say so in a comment. The destructor calls stop() only when hasServer() is true and swallows any exception. params() stops being virtual. The service control drops its setParams calls and constructs both listeners over m_listener_source with its own connection names. The tests switch their include and class name to the console TLS form.

The tests should pin down several things. Start must throw when already started, and stop must throw when the listener was never started. The TLS form must bind the TLS address and port and not the plain ones. TLS setParams must throw when a key file is missing. The existing TLS listener tests, covering handshake refusals, no session resumption, and stalled handshakes giving their threads up, must keep passing against the console TLS form.